The command-line modes (backups, imports, moving archives) run against one plain folder that the caller passes in. Nothing creates it or checks that it can be used. An installed copy of the program keeps its data in the user's folder and its exports in the documents folder, not beside the executable. From the command line there is no way to tell which folder a mode will touch. The command line should use the same data location the window uses. `--help` should say which folder is in use. When the data folder cannot be made ready, a mode should report why and stop without running.

Today `CommandLine::Run` takes a `const QString& folder` and hands it straight to `Console` for whichever mode matches. `printHelp` knows nothing about folders. The window side is moving to a `ProgramFolder` object that knows the data folder, the exports folder and the shared files, and can describe them: `Screens` now takes one and reads `Data()`, `Exports()` and `SharedFile()` from it. The command line should take the same object so the two paths cannot drift. I change `Run`'s signature and forward-declare the class in the header. The caller that builds the arguments for `Run` probably needs updating too, and I still need to check it.

For help, I pass `folders` into `printHelp` and append `folders.Description()` after the option lines. Both the `--help` output and the unknown-option output on `err` then say where things live. For modes, I call `folders.Prepare()` only when an option actually matches. Help, version and unknown options therefore never create directories as a side effect. `Prepare` can fail, for instance on a missing home or a folder that cannot be created. I assume it signals this with `std::runtime_error`, since that is what the handler catches and why `<stdexcept>` is included. I catch that, write `e.what()` and a newline to `err`, and return 1. That keeps it apart from 2, which stays reserved for an unknown option. Only after that does `Console` get `folders.Data()`.

Tests should pin down several things. `--help` prints the folder description. An unknown option still returns 2 and prints the help, description included, on `err`. A mode whose folder cannot be prepared returns 1, prints the reason, and never runs. A normal mode runs on the prepared data folder, not on the executable's directory.